Hover detection misbehaves in two layered situations. When a download dialog is open, a page link lying to the side of the dialog panel should still be reported as hovered, because the dialog does not cover it. When the menu is open on the Downloads screen, the Downloads back button should still be hit wherever the menu does not cover it. Both cases need hover to follow what is actually on top at that point.

The hover test is a table of cases that each set up an AppState on a 1280 x 720 frame, point at a coordinate and expect a hit. Existing rows cover dialog buttons winning over menu items and later-drawn dialogs winning. Nothing yet checks that an open overlay leaves content outside its bounds reachable. I suspect the hit test treats an open download dialog as blocking the whole page, and that on the Downloads screen the open menu hides the back button even where the menu does not reach. The fix probably belongs in the hit-testing or frame-building code, which still needs a look: overlays should block only their own rectangles, not the whole layer beneath.

For the tests I add two fixtures. link_under_dialog builds a page with a single link line that lands at screen rows 310..346, under a dialog whose panel spans x 320..960, and points at (100, 320), left of the panel, expecting hit_link to the link's URL. downloads_screen_with_menu opens the menu on Screen::Downloads and points at (1100, 90), expecting DownloadsBack. Together they pin the edge where an overlay must stop blocking.